ParseNumber reads a DXF value line one byte at a time, which is slow. A value line that holds a number holds nothing else, and its length is known, so the whole text could be read faster. Any faster reading must still give bit for bit what strtod gives: for every placement of signs, points, exponents and stray bytes, and for long decimals that lie close to halfway between two doubles. Text that holds no number must still read as 0.0. Readers depend on exact coordinates, so a parser that is faster but sometimes different is not acceptable.

Today ParseNumber works through its text byte by byte, through helpers like ParseShortDecimalAt. I want it to read a whole number text in eight-byte words instead. The loads have to stay inside the text, so texts shorter than eight bytes are gathered from overlapping four-byte loads, or from first, middle and last bytes. A word's digits are checked and valued together, and a point is found by a zero-byte search. This only works on little-endian machines, because the first byte of the text has to be the lowest byte of the word. All of this sits in the numbers source. The existing test that compares against strtod on random decimals will not catch the ways this can go wrong, so this test file needs new tests aimed at them.

The word tricks go wrong at boundaries. A point can fall at any byte of any word. A sign changes where the digits start. Short texts go down different load paths on each side of four bytes. A byte just outside the digit range can slip through a carry in the subtraction check. So the first test is exhaustive over an alphabet of '-', '.', '0', '7', 'e' and space, for every text of one to six bytes. That covers signs, lone points, exponent markers with and without digits, and trailing junk. The second part builds texts of 7 to 24 bytes from the digits 90071992547409935. Those digits start just past 2^53, so they are not all exactly representable. In each text I put a point at every position, with and without a leading minus. Then I also put a stray byte at every other position: '/' at even places and ':' at odd ones. These are the bytes on either side of '0' and '9' in ASCII, the exact cases the digit check has to reject. Lengths up to 24 cover one, two and three words plus a short tail.

The oracle is strtod with its end pointer. When strtod consumes nothing, I expect 0.0, because ParseNumber gives 0.0 for non-numbers. This also hides MinGW's strtod, which returns -0.0 for "-.". I compare through Bits so that the sign of zero still counts.

The second risk is rounding. Once there are more significant digits than one exact division handles, which happens from sixteen on, the fast path has to fall back correctly. The hard inputs sit a hair either side of a halfway point. For that I add a helper, NineteenDigitsNear. It builds the exact decimal of an odd number times 2^-k by multiplying the digits by five k times. It keeps 19 digits, either truncated (just below the value) or with the last digit raised (just above it). It returns empty when every kept digit is a nine and there is nothing to raise. The odd number is 2m+1, where m has bit 52 set, so it is exactly halfway between two neighbouring doubles. With k from 30 to 52 the values run from 2 to 2^24, which gives one to eight digits before the point. That lets the point land in different words.

The random generator uses a fixed seed so the runs repeat. Each case runs through ExpectSameAsStrtod both plain and negated. The tests make no claims about timing. They only pin down that the word-wise reading agrees with strtod everywhere, whatever the byte-wise path did before.